Sanitizer builds report leaks from libdbus: the session-bus connection Qt opens at start-up keeps its buffers and is never shut down. These third-party reports should be silenced without cluttering the logs that the end-to-end flows check, so that only our own leaks surface.

Right now __lsan_default_suppressions returns an empty string, so LeakSanitizer reports everything. The leaks come from the shared session-bus connection Qt opens for platform theme and tray lookups. libdbus only frees those buffers in dbus_shutdown(), and Qt never calls it. These are not our bugs, but they still fail a leak-checked run. I can't match them by function name, because libdbus is built without frame pointers and the unwound stack stops inside the library. So I suppress by module with "leak:libdbus-1.so". That is broad, and the existing comment asks each entry to name the library and the reason, so I document it there.

Suppressed leaks are still listed in the summary, and that adds noise to logs the end-to-end flows inspect. So I also define __lsan_default_options and set print_suppressions=0. A test should confirm that a run with Qt and D-Bus active exits cleanly under LSan, with no suppression output, and that a deliberate leak in our own code is still reported.